The command-line batch run still keeps a whole assessment object for the row in hand, holding the inputs and the results together. It also builds the working sheet from that object plus the row's structure page. The core now keeps a row's inputs apart from what was calculated, so the batch driver no longer fits it. The result lines, the per-row reports and the working output should all describe one thing: the calculation as it ran for that row, with nothing carried over from the row before. Output for the user should stay the same.

Today the batch class keeps an `m_assessment` member and passes it to `assessStructure`. That walks the wizard over the row and then lets `CalculateResults` fill the same object in place. The same object then goes to the report writer through `ReportWriter` and to `appendResultLine`. In working mode it goes to `BuildCalculationSheet` together with `m_row.page`. Inputs and results live in one mutable value that is reused from row to row. That only works while every step overwrites exactly what the next row reads, which is probably fragile. The core now gives a row its inputs under `inputs` and returns the results as a value. So this file has to hold only what was calculated.

I'll replace the member with `m_calculated`, a `Results` value for the row in hand. `assessStructure` assigns it whole when a row is assessed. The working sheet is built from the results alone, because the sheet should describe the calculation as it ran, not re-read the page beside it. I could keep a combined object and pass the page next to it, as the present call suggests. That keeps two sources that can disagree, so I'd rather not. The `ReportWriter` alias and the lambda in `main` change to take `Results`, and the reports' `write` has to accept that too. I still need to check that it does.

For a refused or malformed row, `m_calculated` keeps the previous row's values. It still reaches `appendResultLine`, so I need to confirm that the figures are only printed when the outcome is `Assessed`. The working path already prints "Not assessed: " with the message instead. Tests should run a batch of two different rows and check that each result line and each report carries its own row's figures. They should also check that a refused row after an assessed one shows no figures, and that the working output matches the calculation sheet for each assessed row.